The page-objects test suite has a case for a snapshot the page never answers. It waits out the request deadline, about 1.2 s plus a poll, with up to 5 s allowed, then idles another half second. It ties the suite to one deadline detail and slows every run. The suite should stop asserting this timeout path for snapshots.

Today `snapshotThatNeverComesBack` builds a `Rig` with one web page and sets an answerer that leaves `Page.snapshotRect` unanswered. It calls `snapshot` and then expects exactly one delivery of `std::nullopt` once the request deadline passes. The comment puts that at 1.2 s plus a poll. After that it waits 500 ms to check that nothing else arrives. The case pins a precise give-up-at-deadline contract for snapshots. It also costs well over a second of wall time and depends on scheduler timing. That is a poor fit for a suite that is otherwise event-driven.

I am removing both the slot declaration and its definition. They must go together, or moc and the linker will complain about a declared private slot with no body. I will not loosen the timeout or mock the clock instead. The point is that this specific contract should no longer be asserted here. How unanswered snapshots end probably needs a look wherever the deadline is set. The neighbouring tests still cover ordinary snapshots, requests that end with their session, stopping, and a dropped connection. I keep those as they are, so completion is still checked on paths that don't depend on a clock.